Generating pages can end with a bare "生成完毕" even when nothing was written: no page kinds are ticked, or no table is selected and "所有表" is unticked. The user then has no idea why no pages appeared. Generation should refuse these cases with a plain explanation, and afterwards report how many pages were written out of how many were asked for. Separately, generating the database while the preview's working copy holds data not yet written back to data.mdb should let the user know before that data is overwritten.

Today generatePages collects the ticked kinds into request.kinds and hands the request to generator::PagesStep through build. It discards the result. So an empty kinds list, or an unticked allTables with selection.table() below zero, probably runs an empty step that still finishes with the usual completion text. I check both conditions before building. Each gets its own message through context_.messages().show, so the user learns which control to fix, and the function returns without generating anything.

After the build I keep the result and compare result.written().size() with the number wanted, which is request.tableIds.size() times request.kinds.size(). I report the count through the existing reported signal, which the main window shows in the status bar. When every page was written, a plain "已生成 N 个页面" is emitted after the partial-count text, so it is the message left showing. Pages that were skipped are explained by the step's own notices, which the partial message points to. I still need to confirm that written() lists only pages that were actually produced.

For the database, chooseDatabaseOptions receives a new flag. It is true only when a project is selected and preview::holdsNewerData reports that the working copy at preview::workingCopyPath(runDir_, project->id) is newer. The options dialog probably uses it to warn. Its signature and any other callers need updating. Tests should check that an empty kinds selection or a missing table shows the matching message and writes no pages, that the status text carries the right counts, and that the flag is false with no project selected.